The dock-drag benchmark carries its own copy of two things that other code also keeps copies of. One is the timer and the median it reports. The other is the setup that gives a frame a toolkit dock bar on each side and toolkit floating frames. The test frames and another bench have the same copies, and they have already started to drift: some check for failure and some do not, and one bench times with a different clock. I want each of these defined once, so every bench and test frame times and docks the same way.

Today this bench defines its own NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result and converts the counter to milliseconds. TimeSteps calls it around each step, drops the first tenth of the samples, sorts the rest, and reports times[size/2] as the median and an index clamped to size−1 as the 95th percentile. Separately, the frame's EnableToolkitDocking sets m_pFloatingFrameClass to CQZMiniDockFrameWnd. It then builds four auto-deleting CQZDockBar windows for AFX_IDW_DOCKBAR_TOP, BOTTOM, LEFT and RIGHT, each with its own CBRS_ALIGN and CBRS_BORDER pair, and ignores whether Create succeeds. The same block appears almost word for word in the toolkit dock tests and in the preview and demo frames. The app bench has its own Median and a steady_clock-based TimeMs.

I will take the timer and the median from a shared bench timing header, called as bench::NowMs and bench::Median. I will take the dock bar setup from a shared toolkit test helper, toolkit_test::CreateToolkitDockBars, which reports success as a bool. Callers that care about failure can then test it: the preview frame returns FALSE and the OnCreate frame returns −1. This bench keeps its old behaviour of not checking. I am not making the bench include the test frame's header wholesale, or inheriting from a shared frame class. Each caller already has its own frame shape (OnCreate, a Create wrapper, an EnableToolkitDocking method), so a free function that takes the frame is the smallest common piece.

In TimeSteps I still have to sort the vector myself, because the 95th percentile indexes into it. bench::Median probably copies and sorts again, which is harmless on sorted data. It should pick the same middle element so the figures stay comparable with earlier runs, and I need to check that. The helper has to create exactly the four bars with the same ids and styles, and set the floating frame class, before any toolbar is docked. Otherwise DockBar(id) lookups and floating would break. The include paths differ per location: this bench uses the project-rooted path, and the tests use relative ones. The build for the bench target needs the tests directory on its include path, and probably has to compile or link whatever file defines the helper.

No unit test covers a benchmark. What matters is that it still builds and prints its median and p95 for moves and layout. On the test side, the existing docking tests already exercise the helper through ToolkitDockFrame. They should keep passing, and that pins down that all four sides exist and floating uses CQZMiniDockFrameWnd.